A history the importer writes does not always import back as itself. A CSV export with a night draw and a day draw on the same day, whose evening draw is dropped, comes back with "Ngt" read as an evening draw. A written history should pass through a second import unchanged.

When a draw file is read, ReadDrawFileLines takes the fourth token of each line as the draw time. If the file has night draws but no morning or evening draws, it renames every Night to Evening. That rule fits foreign files that write two draws a day as "Day" and "Night". It does not fit a file this importer wrote, where a night draw is written "Ngt". Such a file can end up holding only day and night draws after an evening row is skipped, for example one that is missing a number. The rule then rewrites its night draws, so the round trip fails.

The fix is to tell an own file apart by its token. I read the raw fourth token, and if any line carries exactly the token the writer emits for Night, I skip the rename. To compare against the writer's spelling and not a copied literal, I move TimeToken out of the anonymous namespace in the merge file and declare it in the header. I split the old TokenTime into TimeTokenOf, which returns the token, and TokenTime, which parses it. A test should run several CSV exports through the round trip: a night with a day draw and a dropped evening, Night/Day rows, and a five-column day with gaps. It should check that the second import reproduces the written file exactly.